Adding a layer can pull the user off the tab they are working on. When a metal is added on a dielectric's level from the dielectric tab, the form jumps to the metal tab to show the new row. This is disorienting and breaks the flow of building a stack from one table. After a metal, via or dielectric is added, the new row should be selected if its table is the one in front. An entry added to a table on another tab should leave the current tab where it is. Undo and redo should keep their present behaviour.

Today EditNewMetal, EditNewVia and InsertDielectricAt all end with RefreshAll() and then, if the edit changed anything, call ShowStepEntry(result.entry). The old comment says the new row is selected "as after any step". So these paths share the routine that Undo1Execute and Redo1Execute use to reveal the entry a step touched, and that routine probably brings the entry's page to the front. For undo and redo that is right, because the user has to see what came back. For an add started from another tab, such as a metal placed on a dielectric's level, it is the wrong behaviour.

I'll leave ShowStepEntry alone for undo and redo and give the three add paths their own SelectNewEntry. It maps the entry's kind to DielectricGrid, MetalGrid or ViaGrid, with nullptr for any other kind. It selects the row only when PageControl1's current widget contains that grid, and otherwise returns without touching the tab. Checking isAncestorOf on the current page, and not comparing page indices, holds up if a grid sits inside nested widgets on its page. It passes entry.index + 1 to SetCurrentRow. I still need to check that this offset matches how ShowStepEntry maps an entry to a grid row, or the selection would land one row off.

A test should add a metal while the dielectric tab is in front and check that the tab does not change. It should also add a metal, a via and a dielectric from their own tabs and check that the new row is current. An undo or redo of an add should still bring its tab forward.